The UI test fixture keeps its settings file, ormeta.INI, in the same temporary folder as the files a test works with. Open and Save write the recent-files list into that settings file. The settings should live apart so that a test's own folder holds only the files the test made.

Right now SetUp checks that Folder is valid and points SetSettingsFilePath at ormeta.INI inside Folder. Folder is also where tests put the documents they open and save. Open and Save record recent files in the settings, so an INI file shows up next to the test's documents. That probably upsets any test that lists or counts what is in the folder, or that checks a save left nothing extra behind. It also mixes settings state into the documents a test inspects.

I could filter ormeta.INI out wherever tests look at the folder, but every such check would have to remember to do it. A second QTemporaryDir, SettingsFolder, keeps the two apart with no extra work. It gets the same automatic cleanup, and SetUp asserts that both folders are valid before going on. I add a comment in SetUp saying why the split exists. A test worth running afterwards saves a document and then checks that Folder contains exactly the files the test expects.